Three problems in the sign-in dialog hurt users after they press Sign in. First, while the request runs, the busy cover with its spinner and "Logging you in." text sits over the e-mail field, the password field and the button, so they cannot be read. Second, when the server rejects the login, the focus goes to the error message, and whatever the user types next is lost instead of going into the password. Third, Tab can move focus out of the dialog to controls behind it. The wanted result: the busy indicator sits clear of the fields, typing after an error goes into the password field, and Tab cycles only through the dialog's own controls.

Today the cover is placed at y 100 and spans 380 px, so the arc and its text are drawn in the middle of the dialog, on top of the fields and the submit button. The Modal base swallows every key in keyPressed and does nothing with Tab. Because of that, focus traversal is left to JUCE's default, and nothing stops it from leaving the modal. ModalLogin::keyPressed only handles Return. Any printable key pressed while errorBox holds focus goes nowhere.

For the cover I keep its bounds over the lower part of the dialog. That way it still blocks input there. I give it a band, the strip between the title bar and emailY, and lay the arc and the text side by side inside that band. The text width depends on the text and the font, so the layout has to be redone when busyText is set, before the cover is shown. For Tab I make Modal a keyboard focus container and add a shared handleTabKey. If the focused component is inside the modal, it moves to the next sibling, or the previous one with Shift. If focus is on the modal itself, it goes to the first component, or the last one with Shift. ModalLogin has its own keyPressed, so it has to call handleTabKey first, or Tab would fall through. I chose to route the keys explicitly rather than rely on traversal alone, because the modal grabs focus itself and would otherwise keep Tab to itself.

For typing after an error, a printable character pressed while errorBox has focus should move focus to the password editor, put the caret at the end and insert the character. I leave out control characters, DEL and anything with Command, Ctrl or Alt held, so shortcuts still work. The caller also has to clear the password before showing the error. It calls showError first and setEnabled after, so that the focus lands on the error box.

In the test I check three things. The spinner and text areas are not empty and do not overlap either field or the button. Typing "pw" after the error ends up in the password field, which then has focus. Eight Tabs keep the focus inside the login dialog every time.